The tone generator's idle status only stays correct when a sound is started through Play or PlayADSR. Any other route that plays the prepared wave buffer leaves the idle flag stale, so callers asking whether the generator is busy get the wrong answer. Idle tracking should be right however playback is started.

Right now Play and PlayADSR each clear FIdle before calling PlayBuffer. Afterwards they set it to !FAsync && !FLoop, because a play that is neither asynchronous nor looping has finished by the time PlayBuffer returns. PlayBuffer is where the wave image actually goes to the system sound player. Any other caller of it probably skips the bookkeeping, since the flag is owned by the wrappers rather than by the place where playback happens. Copying the two assignments into each new caller would repeat the same mistake. So I am moving them into PlayBuffer itself. The flag is cleared before Stop and ApplyVolume, and recomputed after the PlaySound call. Play and PlayADSR then just build the wave if it is needed and delegate.

Some edge cases need checking. FIdle is now cleared before Stop runs, so I need to see whether Stop writes FIdle itself and would undo that. When FWaveImage is null, nothing is played, yet FIdle still ends up as !FAsync && !FLoop. For an async or looping setting it therefore stays false. I should look at whether that is acceptable for the idle query.

Tests should cover the following:
- A synchronous, non-looping play leaves the generator idle.
- An async play and a looping play each leave it busy.
- All of this holds whether playback starts through Play, through PlayADSR, or through any other path that reaches PlayBuffer.